Today a map knows only one wall face: "#". The scene command needs maps whose walls carry other faces, marked by capital letters A to Z. Each letter needs its own straight listing and an optional diagonal one, given on the command line. Malformed values and repeated letters should be refused with a clear message naming the option.

The CommandLine header reads each option's value through `value`, which wraps `parser_.value` and returns one string. That is enough for --mirror, --at or --facing. A repeatable --wall needs every occurrence, in the order the line gives them, so I'm adding a private `values` helper beside `value` that wraps `QCommandLineParser::values`. The parsing into letter and listings belongs in the source file next to the other value readers, where `walls_given` fills `CommandOptions::walls`. The header only needs the accessor and an updated comment on `command_options`.

That comment now has to say two more things. A --wall value of another form is a Failure naming the option, and so is a letter that two --wall give. The cases to pin down are:
- a value that doesn't split into two or three non-empty parts;
- a lowercase, multi-letter or non-Latin letter;
- a repeated letter, reported on the later value;
- paths resolved against the working folder;
- --wall refused when scene isn't on the line.